Telling a nested-run part from a one-dimensional one, checking that a part's records match its shards, and merging two parts' records are all written inside the nested part code. Any other kind of part document will need the same logic and would have to copy it. The format string is also private, so callers such as the merge command and the Python bindings depend on a nested-only predicate. I want this shared in the common part-document layer, so that every part kind checks and merges records the same way and reports the same errors.

Today `is_nested_part` parses the text leniently and compares its "format" against a `kFormat` that is private to the nested part source. `parse_nested_part` loops over the shards, checking that each record's `draw` equals the next unit, and then compares the record count with `covered`. `merge_nested_part` runs `std::merge` over move iterators, ordered by `draw`. None of this is specific to nested runs except the field that gives a record's unit.

I'll add `part_format` to the shared part-document header. It returns the "format" string of a JSON object and "" for anything else, including an unparseable document or a non-string format. That is more general than a boolean for a single kind, and it should not throw, because callers probe files before they read them in full. The format constant becomes a public `kNestedPartFormat`, and the merge command and the Python `parsed` compare against it. The record check and the merge become header templates over a record type and a unit accessor. The nested code passes a small `draw_of` function and "outer draws", so its error messages keep the same text as before. That holds whatever `where` ends in, since it is prefixed the same way as before. The header now needs `<algorithm>` and `<iterator>`, and the nested source can drop them.

Edge cases to keep: records that run out before the shards do, extra records after the last shard, and a draw that is out of place. `merge_records` relies on both lists already being in unit order. Overlapping shards are presumably rejected earlier by `merged_shards`. Tests should cover `part_format` on invalid JSON, a non-object, a missing format and a numeric format. They should also check that the nested parse errors read the same as before, and that a merge of interleaved parts comes out in draw order.